The sample command can only write a finished, static node: its history ends at one moment and nothing changes afterwards. To exercise readers that follow a node while it is being written, we need a way to keep a sample node growing as a live one does for a chosen time. That means new records on the wall clock, a tag that appears part-way through, and tables that get rewritten, and an early stop on SIGTERM.

Today the header offers only MakeSampleNode, which writes a whole history in one go and returns. The values come from Signal, whose noise is drawn from an mt19937 stream per tag. That only works when records are produced in order from a known start. A live writer that resumes on an existing folder cannot replay that stream. So I will give the live values a noise term hashed from the tag index and the time, reusing the noiseless wave through a static Wave and Phase. That way a node written again holds the same records. I also need the node's notion of "now" in stored seconds, which I will expose as StoredNow so callers share one clock with the records.

The new entry point takes the folder, the options, a duration in seconds and an atomic stop flag, and it reports records, files, the new tag and the number of table rolls. A folder without a node gets one first, ending now. Edge cases include summary records being written only once their period ends, and the new tag's files going into a fresh sub-folder. The tables are written aside and then renamed, so that readers never see a half-written table. The CLI gains a --live option with a range check and a StopSignal that sets the flag. Tests should check that the values are deterministic, that stop ends the run early, and that the counts reported match what is on disk.